Reading large XML files is slow: the step that turns every line break into CRLF walks the input one byte at a time, and on big files that costs more than the rest of the reading. It should be much faster. Output must stay exactly the same for every mix of \n, \r and \r\n, and that should be covered by a test.

Right now joinLines copies byte by byte. Each '\r' or '\n' becomes "\r\n", and a '\r' directly followed by '\n' is folded into one break. Large files have a break every few dozen bytes, so the per-byte loop is the hot path. I'll find the next break with memchr instead. First I look for '\n', then for '\r' only up to that point, which gives the earliest of the two. The run before it gets appended in one call. Searching only up to the '\n' bound keeps the '\r' scan from running over the whole tail every time. I also want to advise huge pages on the reserved buffer, and I need to check what that helper does when the capacity is small or zero.

The tricky cases are a lone '\r' followed by '\n' versus '\n' followed by '\r'. "\n\r" has to give two breaks, not one. I also have to handle a final break at end, and input with no break at all, where the existing trailing-CRLF rule still applies. The test already covers lf, crAlone and lastLineWithoutBreak. I'll add a mixed case, "\n\r\r\n ... \r ... \r\n", which must come out as three CRLFs, then one, then one. That pins the pairing order.